The settings window's new "Скорость" options, "С начала после выбора" and "Подсказка букв", are lost when the program closes. Each start brings them back off, so a user who relies on faster entry has to tick them again every time. They should be saved to and loaded from the settings file like the other options. A file from someone who never turned them on should stay exactly as it is today.

LoadSettings reads each section through the ini reader, and WriteSettings writes through TWriter, so the two checkboxes need one entry in each. I will add a "Speed" section next to "General Options" and friends, with "Restart After Selection" and "Predict Next Letter" read by ReadBool. The current checkbox state is the default, so a file without the section changes nothing. Writing always would put a new section into every file the program saves, even for users who never touched these options. Instead I write the section only when one of the options is checked or w.Exists(Speed) says the file already has it. Once the section exists, turning both options back off still writes explicit zeros. If it stopped writing there, a stale "on" would be left behind.

The test should check three things. Both options start unchecked, and saving then leaves no "Speed" section in the file. A checked CBPredictLetter survives a save and load while CBRestartAfterSelect stays off. After unchecking it and saving again, the file reads "0" for "Predict Next Letter". Locking the boxes during a session belongs with EnableSessionControls and can be tested alongside.